When a frame is recycled for its next use under the same reuseKey, its plain variables come back renewed, but the frames of its blocks (such as an included file's globals) are discarded. The next Prepare then builds them all again. Recycling should keep those block frames, emptied, so Prepare can take them back.

Today Recycle moves the frame's plain variables into spares and then calls ClearVariables. Prepare builds every block's frame with a fresh RunTimeStk(sub, this, env), so a frame that is recycled again and again keeps allocating child frames. I will give the frame a small owned pool of spare children. Recycle pulls frames off the end of ownedChildren into that pool and recycles each one in turn, so its own variables and blocks are kept too. The pool has a fixed cap, so a frame with many blocks does not hoard without limit. If adding to the pool fails, I stop and leave that child owned so ClearVariables handles it. Prepare searches the pool for a frame whose program matches sub and only allocates a new frame when none is found. It still calls Prepare on whichever frame it gets.

clear() must empty the new pool along with spares and spareValues. The header comment on Recycle also needs to say that it now keeps the block frames. A test should recycle a frame that has one included block over several rounds. It should check that ChildCount drops to 0 after Recycle, that Prepare hands back the very same child pointer, and that the variable set earlier ("g") no longer has a value.